Every effect keeps two hand-written copies of its hot loop, one plain and one built for AVX2, and chooses between them with an `if (HasAvx2())` at each call site. The distortion is one of them. This doubles declarations and boilerplate in every effect, and a new kernel can easily get only the plain copy. The choice of the best build the processor runs should be made in one shared place. The output must stay exactly the same as today.

In the distortion, `Process` checks `HasAvx2()` for every chunk it does not skip as silent and calls either `ProcessChunk` or `ProcessChunkAvx2`. Both bodies just forward to the always-inline `RunChunk`; the only difference is the `BRONTAL_AVX2` attribute. The header declares both, so the class interface carries an implementation detail. The equalizer, convolution, delay, chorus and biquad repeat the same pattern. A shared `RunBestBuild` helper that takes a lambda and instantiates it once per build lets each site shrink to one call. I'm not writing a template or macro per effect, because one helper removes the duplication everywhere.

For the distortion, `ProcessChunk` becomes the single entry point and wraps `RunChunk` in `RunBestBuild`. The lambda needs `BRONTAL_INLINE` so that `RunChunk` gets inlined into the AVX2-attributed instantiation and is not called out of line as a plain build. The header comment should say "best build" instead of naming two copies, and `ProcessChunkAvx2` goes away. The silent-chunk skip and the `m_bAtRest` update stay untouched. A test should check that output is bit-identical with and without AVX2, including chunks where the drive ramps.